The Canvas interface is gaining two new pure virtual members. One sets a drawing scale, so a report that is measured at full size can be drawn smaller on the page. The other reports the unprintable border around the printable area, so reports can keep their own margin from the paper's edge. The recording canvas that the report tests draw into has neither, so the tests no longer compile. It should implement both. It should also remember the scale each text and line was drawn at, so tests can check that reports shrink what they mean to shrink.

Inspelningscanvas is a test double. It records every text, line, circle, clip and size set, with the page each text, line, circle and clip fell on. Canvas now declares SattSkala(double) and Kanter() as pure virtual, so this class is abstract until it overrides them. The minimal fix would be empty overrides. That would make the tests compile, but they could not tell whether a report actually scaled its drawing. So I want the recorder to keep the state, not just satisfy the compiler.

I am adding a public `skala` that SattSkala sets. Text and Linje copy it into each recorded Text and Streck, and both structs get a `skala` member defaulting to 1. That default keeps any brace-initialised entries elsewhere valid. Circles are left without a scale for now. BorjaDokument already clears the recordings and resets the page count, so it should also reset `skala` to 1. Otherwise a scale set in one document would leak into the next. I will leave the current font and colour as they are, since they are not reset there today. For Kanter(), I am adding a public `kanter` member that a test can overwrite. It starts at 5 mm on every side, matching the A4 layout that SattPdfSida uses. TextBredd stays unscaled, in line with the interface comment that measuring is not scaled.

Other implementations also need these members. QtCanvas gains Kanter and SattSkala, and the screenshot tool's paper canvas forwards SattSkala. Any other Canvas subclass, such as the dry-run canvas, probably needs the same and still needs checking. Tests should pin down three things: a report drawn at a reduced factor records that factor on its texts and lines; a new document starts back at 1; and changing `kanter` moves where a report places its content relative to the paper edge.